When the early/late 子 hour split is turned on, a birth in the late 子 hour (from 23:00) still gets the next day's day pillar in the calendar cast. The four-pillars report, by contrast, keeps that hour on its own date, so the two disagree. With the split on, the cast's day pillar should stay on the birth's own date so both agree.

Right now the lunar date in the cast already follows the option: from 23:00 the 子 hour moves to the next day unless the split is on. The pillars ignore the option entirely. The LateZiHour test even pins that down by requiring `whole.pillars` to equal `split.pillars`. So on 15 June 1984 in the late 子 hour, both casts give the next day's pillar, 辛巳. The four-pillars report, though, gives the date's own 庚辰 when split. I could instead bend the report to match the cast, but the report is what users read as the four pillars. The split option exists precisely to keep the late 子 hour on its own day. So the cast's day pillar should follow the same rule as its lunar day.

Only the day pillar should move. The year, month and hour pillars stay the same with or without the split, and the hour branch stays 子 in both. The test should check pillars 0, 1 and 3 one by one instead of comparing the whole array. It should pin the whole-day pillar as 辛巳 and the split one as 庚辰. It should also check that the split day pillar equals `four_pillars` for noon of the same date, so the cast and the report can't drift apart again. The refusal path for a late 子 hour on the calendar's last day probably needs a look too, since without the split the next day falls past the calendar's end.